The gang-option parsing code and the `ParseSlotLines` declaration in its header do not match the project's formatting style. One signature line appears to run past the column limit, and the lambdas in the option-handler table are wrapped inconsistently. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The `ParseSlotLines` signature currently puts `text` and the `slots` vector on one line, which looks longer than the configured column limit. The formatter would rather break after `text` and join `slots` and `error`. Both the declaration in the header and the definition here need the same reflow, or the next formatter pass will flag them again.

In `ParseGangOptions`, the designated initializers are mixed. `.IsFlag` and `.Flag` start their lambdas on the same line as the member name. `.TakesValue` and `.Value` break after the `=` and indent the lambda. I will give all four the broken-after-`=` form. I will also rewrap the `station && (...)` condition in `.TakesValue` so that `--slot` fits on the first line and `--slots` and `--station` move to the next.

I am not hand-tuning anything beyond what the formatter produces, because matching its output is the whole point. The edits are whitespace and line breaks only. The option names, the `station` guard, the `--json`/`--all` flag selection and the slot-parsing logic stay token-for-token identical. No new test is needed. The existing tests for option parsing and `--slots` files should pass untouched, and running the formatter again should produce no further changes.